When a text cannot be converted to a device's code page, ConvertText and Utf8ToDevice return only an empty optional. Callers cannot tell an unknown or unsupported encoding pair apart from text that has no exact form in the target page. Both should fail with a message that explains why, in the same failure style other parts of the project (such as publish-table parsing) are moving to. The header comment should also describe how the code page is chosen more accurately.

Today ConvertText looks up a cached converter. It returns nullopt when the converter is not ok, and it also returns nullopt when Run refuses the text. Utf8ToDevice just forwards to it, so the two failure causes collapse into one. I'll make both functions return the project's Result<std::string> from core/common/result.h. One failure reads "no conversion from X to Y" and the other says the text cannot be written exactly in the target. The success path moves the converted string out. DeviceToUtf8 keeps its plain string, because it substitutes U+FFFD and never fails. I'm rewording the TextSettings comment so it ties the code page to the language the player is sold for, without the platform comparison, and I'm renaming the matching test to fit.

Callers need adjusting. The CLI's ToDevice still prints its own message and returns nullopt. The tests compare against strings, so a small helper that turns a Result back into an optional keeps those assertions and the ConvertEveryPage vector readable. The tests should still check three things: the exact round-trip bytes, that refused CP1258 text leaves nothing held back for the next conversion, and that cached converters match fresh ones.